Processing the scanned liveries keeps a second hash set that holds a view of every livery title, although the shared title store already holds each of those titles. It also copies and sorts every title of every airline just to build the per-type title lists. With large livery collections this costs memory and time on every rebuild. I want title lookups and the in-line regcode pass to work as they do now, with that extra index and that sort gone. A rebuild must still give the same lists as a fresh process, and a title that belonged only to an earlier build must not be found.

Right now `lf_addLivery` stores each title through `gf_storeTitle`, pushes the view into `g_airlineModels`, and inserts the same view into `g_liveryTitles`. That is an unordered set reserved to `g_liveries.size()`, and `lf_findLiveryTitle` searches it. `gf_clearLiveryMatching` clears the set so that titles from old tables are not found. `lf_buildModelTitles` flattens every airline's titles into an `Item` vector, sorts it by model and then by title, and splits it per model into passenger and cargo lists. The only reason for the sort is that iterating a hash map gives no fixed order.

The set duplicates what the title store already does. The store is a node-based container of every title, protected by a mutex. What it lacks is a way to tell whether a title belongs to the current tables, since titles from earlier builds stay in it. So I will turn the store into a map from title to a build number. `gf_storeTitle` takes the build and stamps it on the entry, and a new `gf_findStoredTitle` returns the view only when the stamp matches. In this file a `g_tablesBuild` counter supplies the build, and `gf_clearLiveryMatching` increments it instead of clearing a set. One step invalidates every old title without touching the store. Build 0 is meant to hold no table title. That probably depends on the clear running before the first build, which I want to confirm. Any other caller of `gf_storeTitle` now has to pass a build too, and those calls need a look. If another caller re-stores a table title under its own number, that title's stamp changes and lookup from the tables stops finding it.

The in-line regcode pass looks up each livery's title again, one lookup per livery. `lf_addLivery` already has the stored view in hand, so I will record it in `g_liveryTitleViews` at the livery's index. That means `lf_addLivery` takes the index rather than the livery, and both loops in `lf_buildAirlineModelTable` walk by index. The regcode code uses the recorded view when the index is in range and falls back to `lf_findLiveryTitle` otherwise. The vector is sized with `assign` to the livery count and released together with `g_liveries` at the end of `gf_processScannedLiveries`.

For the model lists I am dropping the global sort. Determinism only needs a fixed order. Collecting the airline ids, sorting those, and appending each airline's titles in their insertion order gives one, as long as `g_liveries` arrives in a stable order. I believe it does, but that is worth checking. Inner model-map iteration order does not matter, because each title goes to its own model's list. Indexing `g_modelTitles[kind][model]` only creates a list when a title is pushed, so a kind with no titles still gets no entry, as before. The visible effect is a new order: "A321 Lufthansa" now precedes "A321 KLM", because DLH has the lower id.

While I am in here I will rewrap a few long `fmt::format` and sort calls to a narrower line width, here and in the regcode and test code. Those edits do not change behaviour.

The table test has to expect the new A321 order. The check that `lf_findLiveryTitle` returns the stored view moves to index 1. Unknown titles still come back empty. A useful addition is to clear, rebuild without some title, and confirm that title is no longer found even though the store keeps it. Another is that a rebuild yields the same dump as the first build.